The add and multiply waveform functions are only tested on short inputs, so nothing shows that they stay correct on long waveforms of different lengths, where the result is probably built up in pieces. I want a test proving that every output sample equals what the sequential definition gives, exactly to the bit (the sign of zero included). It should mix in a reserve-only waveform and inputs that end at different points. A value beyond full scale at any intermediate step should produce exactly one warning. Without this, a boundary or ordering slip would go unnoticed.

The existing arithmetic tests in this fixture use waveforms a handful of samples long, such as the marker checks in MultiplyZeroesWhereAWaveformEnds. That is fine for the rules themselves but says nothing about long inputs. If the combination is done over chunks or slices, which the new test's comment assumes, a seam between pieces, a waveform that ends mid-piece, or a reserve-only input is where an off-by-one or a reordered operation would hide. Short tests never cross such a boundary.

Rather than hard-code expected values, I recompute each sample from the definition in the same order as the arguments: w0, w1, the reserved r, w2, w3. For add, a waveform that has already ended contributes nothing, unless it is the first one, in which case the running value starts at zero. For multiply, an ended waveform zeroes the product. The reserved waveform counts as 0.0 for its first 4000 samples and as ended after that. I compare through std::bit_cast to uint64_t, not with a tolerance, because the order of operations should match exactly. Seeding a -0.0 at the middle of each input makes the sign of zero matter: -0.0 + 0.0 gives +0.0, and multiplying by -0.0 flips the running sign. A reassociated sum or a skipped step would then show up even where the values compare equal.

I pick the lengths 5003, 2048, 7001 and 3 so that the endings fall at awkward, mostly non-power-of-two points, and so that the longest input is not the first. The result must be 7001 samples long. Scaling w2 by -1.3 and the others by 0.9 puts some running values past full scale, so the warning path is exercised. I track whether any step goes beyond 1.0 in magnitude and expect exactly one warning in that case, or none otherwise. The warnings are cleared before each function.

Both functions run in one loop over the function name, and each sample uses ASSERT_EQ with the function name and index in the message, so the first mismatch points straight at the seam. The test needs <bit>, <cmath> and <cstdint>. Any change to how the implementation splits its work will probably need a look against this test, but the test itself pins down only the observable per-sample result and the warning count.